Float streams that carry non-finite samples are only partly handled. On the deep-filter canceller an infinity, or a finite sample so large that it overflows once scaled to the 16-bit range, still reaches the rate converter and the network. There it can turn into NaN, silence the stream for good, or push output out of range. The existing non-finite test covers only the native canceller. Both cancellers should treat these samples the same way. Every output frame should stay finite and within [-1, 1], and the stream should recover afterwards.

The float branch of Processor::process already handles bad input on the native path. When any sample is not finite, it copies the frame into sanitized, maps NaN to 0 and ±inf to ±1, then hands that copy to the preparer. processDeepFilter is weaker. It maps NaN to 0 but otherwise multiplies by kUnitToSampleScale with no check, so an infinity goes straight into the deep-filter canceller. That canceller converts the rate itself, so inf - inf becomes a NaN there. A huge finite value such as the largest float also becomes an infinity once it is multiplied, and then the same thing happens. The native check only looks for non-finite input before scaling, so it never considers what scaling does to a finite value.

I want one rule that both paths share, kept next to clampToSampleRange. It is a sanitizeStreamFrame(frame, scale, out) that multiplies each sample by scale. A NaN input becomes 0. A product that comes out infinite, whether from an infinite or an overflowing input, becomes copysign(scale, x). Every finite product stays exactly as it is. The native path calls it with scale 1, because its preparer scales after its own rate converter and must get unit-scale samples. The deep-filter path calls it with kUnitToSampleScale, because it takes 16-bit-scale samples at the stream's rate.

I could instead extend the all_of fast path or patch processDeepFilter alone. That would leave two copies of a subtle rule that have already drifted apart once. Always writing through the helper costs one copy per frame, and that is cheap next to the canceller's own work. The integer deep-filter branch becomes a plain samples.assign.

There are edge cases to keep straight. The test for NaN has to look at x, not at the scaled product, since NaN times scale is still NaN either way. The sign of an overflow has to come from x. With scale 1 the largest float is finite, so it passes into the native preparer unchanged. Whether that preparer's rate converter and scaling keep the native output in range after that is something I still need to check, and the test will tell me. I also need to look at whether anything else reads sanitized and expects it to be filled only on the slow path.

The existing non-finite test becomes a loop over three paths through the two cancellers. One is the native container("tel"). One is the deep-filter container with its identity network, which passes the spectrum through. The third uses small_161.onnx, so a real recurrent state is exposed to the poison. Every case runs on every path, and the scoped trace names both the path and the case. That iteration uses std::pair, so the test file needs <utility>.

The test needs to pin down several things. I add a case at 48000 Hz that fills frames with std::numeric_limits<float>::max() and -1e36f. Both are finite in the unit scale, and both become infinite once multiplied by 32768. Besides counting non-finite output samples, the handler also counts samples below -1 or above 1, and both counts must be zero. The last frame after the poisoned stretch must keep non-zero energy, so no path is silenced for good. The runs use every rate the cases carry, including 8000, 32000 and 48000 Hz, on the deep-filter paths as well as the native one.